The completion delay is taken from the device after each open and is also read on the render thread when a track reaches its end, with no synchronisation between the two. That is a data race. It should be read race-free, and the delay that is posted should match the delay that is logged.

Today `OnEndOfMedia` reads `mCompletionDelay` twice: once to post `kCmdPlayCompleted` and once for the trace log. It reaches this path from the fill path, which probably runs on the render thread. The field is a plain `int32_t` in the device-lock group, and `TakeDeviceFormatLocked` rewrites it after each good open. The render thread never takes the device lock, and I don't want it to. Taking the device lock there would add a new edge to the lock order and could stall the pull on a device open.

Instead I make the field `std::atomic<int32_t>` and read it once into a local. The posted command and the log line then use the same value, even if a reopen lands in between. The local also avoids handing an atomic object to the variadic `KVA_LOG`. At the write site, `mTimeInfo->SetDelay` needs an explicit `.load()`. A test should check that a track end posts the completion exactly once, with the device's reported delay. It should also run end-of-media alongside a device reopen under a race detector.